Closing or rebuilding the macro editor's controls can crash, or misbehave, while the event list is being torn down. The hover selection on the event list still receives events for the list's viewport during that teardown, and it handles them as if the list were still intact. Tearing down the editor should be uneventful, and hover selection on the event list should keep working as it does now.

Right now createControls installs the editor as an event filter on eventList_->viewport(), and eventFilter checks `watched == eventList_->viewport()` on every event. destroyControls deletes eventList_ directly. During that deletion the viewport, a child of the list, can still send events to our filter. At that point the QPointer may not be null yet, but the object is partway through destruction. It is no longer a usable QListWidget, so calling viewport() on it is calling a method on a half-destroyed object. I'll keep the viewport in its own QPointer<QWidget> eventViewport_, declared in the header. In destroyControls I'll remove the filter from it before deleting the list, so teardown never comes back into eventFilter.

In eventFilter I'll check the event type first and compare `watched` against the stored pointer by identity. That way no member function runs on `watched`. eventList_ is still checked for null before count() is called. I could instead just swap the order of the checks, but the comparison would still call viewport() on the list. Removing the filter early is the real fix, and comparing by identity is a backstop for paths I haven't traced.

A test should build the editor, destroy its controls, and check that nothing crashes. It should also check that moving the mouse over the event list still selects the row under the pointer, or the last row when the pointer is past the end.